The validity check in DispenserQuery_Dispense::Interpret has a continuation line that runs past the project's line-length limit, which makes it hard to read and review. Re-wrap the expression so it fits, with no change to which replies are accepted.

The `valid` condition in DispenserQuery_Dispense::Interpret is a chain of CountField and InRange checks over the reply buffer `p`. Its middle line carries two InRange checks, on `p[9]` and `p[10]`, and ends up much longer than the surrounding lines. The fix is purely a formatting one. I move the `p[10]` InRange check down onto the last line, next to the two CountField checks at offsets 11 and 13. That keeps every line of the expression under the limit.

I am not reordering or regrouping anything, so the `&&` chain keeps the same operands in the same order and short-circuits the same way. The accepted replies and the later TwoDigits parsing are untouched. Splitting the expression into named sub-checks might read better, but that is a bigger edit than this needs. Existing tests of Interpret should pass unchanged, and no new test is needed. It is probably worth checking whether the project's formatter config would have produced this wrapping on its own.